On a slow line, a terminal's bracketed-paste mark can arrive in parts, and the decoder may read the first bytes as ordinary keys. If a paste's end mark is lost, everything typed afterwards is still flagged as pasted. Paste marks should survive being split across reads. Input should return to typed keys once the keyboard goes quiet in the middle of a paste.

Today KeyDecoder::next strips any whole start or end mark at the front of pending_ and sets pasting_ from it. It then decodes one key and stamps that key with the pasted flag. The mark strings are local to next, so nothing else can ask whether the held bytes are only the first part of a mark. If the keyboard goes quiet while the mark is incomplete, the caller passes quiet and the bytes are probably decoded as ordinary keys. A second problem is that pasting_ is only cleared by an end mark, so if that mark never arrives, every later key counts as pasted.

I move kPasteStart and kPasteEnd to namespace scope. I add holdsPasteMark, which is true when pending_ is non-empty, shorter than a mark, and a prefix of either mark. The caller can then wait longer before passing quiet. I prefer this to having the decoder itself keep a timer, which would mix timing into the parsing. The caller still needs a look so that it actually uses holdsPasteMark for the longer wait.

In next, a key decoded under quiet while pasting_ is set ends the paste. That key keeps pasted = true, and the following keys do not. Tests should cover these cases:
- Each proper prefix of both marks, such as a lone "\x1b" and "\x1b[20", reports holdsPasteMark, while a complete mark does not.
- A paste followed by a quiet decode stops flagging later keys as pasted.